The IGMP test plan repeats the same code in many places. Several functions that act on every test port each have their own loop over the source ports and host ports, with their own stop checks and demo-mode handling. The per-group data-frame setup is copied between the group-stream fill and the capacity-burst fill. These copies drift apart and are hard to check against each other. I want the shared behaviour held in one place, without changing what any of these operations does, so that later fixes apply everywhere at once.

Today CheckLinkStates, LogLinkStates, StartAutoArpReply, SendLearningFrames and probably a few more each write out the same nested walk over SourcePorts and HostPorts. They differ only in small ways. CheckLinkStates and LogLinkStates test stopRequested before each list as well as before each port. CheckLinkStates keeps going in demo mode, copying SpeedMedia into the session. LogLinkStates and StartAutoArpReply return 1 as soon as demo mode is seen. A failure usually sets the result to 0 and the walk goes on. I plan a single walkTestPorts helper that takes a per-port visit returning Next, Failed or Abort. A small PortWalkChecks struct will carry the variations: the stop check before each list, whether demo mode ends the walk, and an optional pause after each list. The pause is probably for perPortCall-style callers. A plain callback with flags keeps each caller's exact checks. A shared loop with hardcoded checks would quietly change StartAutoArpReply, which has no stop check before each list.

In the stream-filling code, FillGroupStreams and FillCapacityGroupBursts both build the group address, write the data frame, set EntryNumber and Word40 (groupIndex + 1) and StreamNumber, then add the entry. That becomes addGroupEntry. The 0xFF fill plus BuildFrameTemplate and BuildMulticastDataFrame, including the check that the record index fits in a uint8, becomes buildDataEntry. I also add trafficFrameSizeUsable and startSourcePorts so the frame-size check and the joint start of the source ports are written once.

Edge cases to keep exact are the order of stop and demo checks, and Abort versus Failed. Tests should pin down several things for each migrated caller in demo and live modes: the result when one port fails, when the stop flag is set mid-walk, and when there is no port record. For the streams, they should pin down identical entry numbering.